Tests can check what each fake recorded on its own, but they cannot check the order of actions across fakes. Examples are whether a message box appears before or after a registry value is written, or whether a control is hidden before the dialog ends. We want a way for a test to see, as one sequence, the dialog, desktop, registry and file-system actions the code under test takes, so that ordering bugs are caught.

Today the fake dialog window keeps per-control state: visibility, enabled state and check state in `items`, sent messages per control id in `messages`, and the end result in `endResult`. Each other fake keeps its own records too, such as the desktop's `shown` list. All of these say what happened but not in what order relative to the other fakes, and that order is what matters for setup flows. Comparing separate vectors cannot recover it. So I am giving each fake an optional pointer to a shared journal from support/journal.h. It defaults to nullptr so that existing tests are untouched, and `Record` presumably ignores a null journal.

In the dialog window I log showing or hiding a control as "show N" or "hide N", and EndDialog as "end N". The show, hide and end entries are written before the state changes. SendItemMessage logs the message offset from 0x400 together with wParam. I leave EnableItem and the check setters unlogged to keep journals short. The same pattern goes into the desktop (box caption), registry (value name set, with an empty string for null) and file system (mkdir, copy target). A test should wire one journal into several fakes and assert the exact interleaved sequence.